Error messages from reading and writing packages are built as English sentences, pasted together from fragments, numbers and paths. That means they cannot be translated. Sentences split into pieces such as "Slot 3: " or "the entry table has " also fix English word order. Callers who show errors to users in another language get English only. Every message here, including the field names that read errors mention, should be translatable as whole sentences with slots for numbers and paths. Callers that read the last error's English text today should keep getting the same English.

Right now every failure in the package reader and writer ends as a `std::string`. `ReadNumberedSlot` catches an `Error` and throws a new one whose text is "Slot " plus the index plus the inner `Description()`. `WriteCountedText` glues the byte count into an English sentence. `ReadPackage` glues the path into its "not a regular file" and "changed while it was opened" messages. `FileReader` gets plain literals such as "an entry's length" as field labels. `CheckDimensions` gets half a sentence, "an entry's contents have ", and probably finishes it itself. Nothing in that chain can be handed to a translator in a useful form.

The cause is that the message is flattened too early. Once the English text is concatenated, the words can't be looked up, and other languages can't reorder them around the number or path. So I want each message written as one complete template with numbered placeholders, tagged with a context through `VW_TEXT`. The arguments travel beside it in a `Text` value, and the rendering happens as late as possible. Field labels get the same treatment through `VW_FIELD` under their own "Fields" context. Shared wording like "Cannot open" goes under "Errors" so it isn't duplicated per module. Package-specific sentences go under "Package".

The obvious shortcut is to keep concatenating and translate each fragment separately. I reject it because it keeps English word order baked in and gives translators pieces with no sense of their own. For that reason `CheckDimensions` now receives the whole sentence with `%1` standing for the dimension count, rather than a prefix. The slot wrapper is the one place where two messages really do combine. There I join a translated "Slot %1: " template to the inner error's `Message()` with an untranslated "%1%2" joiner, so the inner message keeps its own template and arguments instead of being frozen to English.

This reaches past this file. `Error` has to be constructible from a `Text` or a bare template and has to expose `Message()`. `ErrorFromErrno` must take a template for its verb and, in places, for its object too. `FileReader`'s `ReadI32`, `ReadU16`, `Require`, `Skip`, `Seek` and `ReadBytes`, plus `ReadCountedText`, `CheckDimensions` and probably the other `Check*` helpers, need signatures that take field or message templates. On the public side, `SetLastError` should take a `Text`. It should store `English()` into `LastError` so existing readers see the same kind of string, and keep the `Text` itself for localized display. The spool, contents reader and staging folder need the same conversion.

Edge cases follow from that. The nested slot error must still read "Slot N: …" in English, with the inner message unchanged. The "65,535" limit stays inside the template, not as an argument. Paths and numbers are always passed as arguments and never translated. Exceptions that aren't `Error`, like `std::exception::what()`, still arrive as raw strings and have to be wrapped somehow. Out-of-memory gets a template of its own.

Tests should check that the English rendering of each converted message still says the same thing, especially the slot prefix wrapping an inner read error and the dimension-count message with the number filled in. They should check that a message carries its context and arguments, so a catalog lookup can replace it. They should also confirm that `LastError` stays English after a failure trapped from a corrupt package.